When the station has a rig connected, the CSV reading log records power and alarms but not where each reading was taken: frequency, band, and the monitor's own forward and reflected values. That makes it hard to tell later which band a bad VSWR came from. New log files written with a rig should carry this place. Older files must keep the columns they started with, so nothing that reads them breaks.

Today the reading log writes the header once at the top of a new or empty file. A file begun without `alarms` and `keyed` goes on without those columns. The poller now knows the rig's frequency and band, and it keeps the raw monitor values next to the reading it places on the rig. Nothing carries them into the CSV, though. I will follow the pattern the log already has for alarms and keying. The header of a new file decides the columns, and the file keeps them for as long as it exists. So the constructor takes a rig flag that only affects new files, and Write takes an optional place pointer. I am not rewriting old headers, because appending to someone's existing file must not change its shape.

The edge cases run both ways. An old file written with a rig gets the same row it got before, with no place columns. A rig file written later without a place still keeps those columns. The frequency and band fields are empty there, but the reading's forward and reflected values are filled in. The test pins all three cases down. The old header plus a row. A rig header followed by a row with 14074000, 20m, 90 and 4. A second row with two empty fields and then 100 and 5.